While a rebuild is still filling the new table, a newer rebuild's thread can overwrite the batch that the older thread is reading without the lock. That is a data race. Each rebuilding thread should drain its own batch safely, and writers should not lose their buffer's reserved room from one batch to the next.

Today `add_rebuilt` checks the generation under `mu_`, clears the member `draining_`, swaps it with `pending_`, and then reads `draining_` after dropping the lock. If a newer rebuild starts in that window, its thread passes the generation check and clears and swaps the same `draining_` while the older thread is still iterating it. The member carries no guard, and the comment's claim that only one thread reads it does not hold once rebuilds can be superseded.

I'll make the drained batch a local in `add_rebuilt`, so each thread owns its batch. A plain local swap would leave `pending_` empty with no capacity after every batch. So I'll keep a cleared `spare_` under `mu_`: exchange it into `pending_`, and after filling, clear the local and move it back into `spare_`. I'll do this before the generation recheck, so a stale thread still returns its buffer. `finish_rebuild` should free both buffers. A test should run overlapping rebuild generations under TSAN and check that no pending hash is lost.